The main menu can only be used with the mouse. Its seven options are drawn, not real controls, so Tab never lands on them, and Enter or Space cannot open one. Escape does nothing, and a screen reader sees no buttons and no names. I want a keyboard user to start on the first option and Tab through the seven options in order, then help and leave. Enter or Space should open the focused option with the usual click sound, and Escape should leave the program just as the exit button does. Each option should be exposed to assistive technology as a push button named by its caption.

Today Tb1x2 paints its seven options itself. Its mousePressEvent works out which option was hit with OpcionEn and then, in the same function, plays the click sound, guards against a second press with abriendo_, and opens the screen through the option's crea factory. The only focusable children are the Pic_Ayuda and Pic_Salir image buttons. So focus skips the options, keyboard presses reach nothing that opens them, and accessibility tools find no object to describe. The root cause is that an option is only a rectangle in a paint routine, not a widget.

One fix would be to track a "current option" index inside Tb1x2 and handle arrows or Tab in its own keyPressEvent. That fights Qt's focus chain, though. It would not make Tab move on naturally to help and leave afterwards, and it gives a screen reader nothing to announce. Instead I'll put a small QAbstractButton subclass over each drawn option, sized with EsquinaOpcion and kAnchoOpcion/kAltoOpcion. That brings focus, the Button role and click() for free. Its accessible name comes from RotuloOpcion, trimmed and lowercased, then capitalised. Its object name is built from the name of the screen it opens. The button must be transparent to mouse events, because the menu's own hit test includes the borders and should keep handling clicks exactly as now. It uses Qt::TabFocus so a mouse press never steals focus. It paints nothing except a dotted focus rectangle when focused, so the drawn artwork stays visible. Creating the buttons in option order after the image buttons exist should give the wanted tab chain through the options, help, leave and back. I give focus to the first option at startup.

The shared path has to move out of mousePressEvent into a separate PulsaOpcion(int), so the mouse and the keyboard buttons both go through the same sound and abriendo_ guard. The guard matters as much for a held-down Enter as for a double click. PulsaOpcion stays private, with OpcionTeclado as a friend. QAbstractButton already clicks on Space but not on Return or Enter, so the button's keyPressEvent handles those two keys itself. Escape is not consumed by the button, so it propagates to Tb1x2::keyPressEvent, which calls Pic_Salir->Pulsa() so leaving behaves exactly like the exit button. The header needs the new class, an Opc array, and the override.

Edge cases: an option with no screen of its own (an empty crea) still returns early in PulsaOpcion, just as for the mouse. After a modal screen closes, focus should come back to the option that opened it.

The test should check the focus order over ten Tab presses, ending back on the first option. For each option it should check the Button role and the exact caption name. Enter and Space, alternating between the options, must open all seven screens in order with sound 6 each. Focus must return to the last option used, and Escape must emit terminado once.